The Position dialog passes any typed scale straight to the diagram. That includes 0, which the dialog posts when the text is not a whole number or the field is empty. A scale below 1 draws nothing, and the dialog would not reopen with it. The diagram should keep its current scale when the typed one is not a whole number of at least 1. OK should refuse such a value with the usual range message.

Right now PositionModel::OnChanged reads the field with ReadSignedInteger and calls m_Post for every edit. Text like "1e3" or an empty field reaches the diagram as 0, and so do "0" and "-20" as typed. The existing test even expects {4, 0} twice. I want to give the scale field a range, kDiagramScaleRange, the same way other fields declare ranges. OnChanged can then look up the field's range and post only when the value lies inside it. Fields with no range keep posting as before. Having OK refuse on its own is too late for a modeless dialog that posts on every keystroke, and the diagram would already have redrawn. Filtering the post keeps the diagram's scale while OK still reports the problem.

The test should type "1e3", "", "0" and "-20" and check each time that OK fails. The refusal message should read "Please enter a number between 1 and 2147483647.". Then typing "1" should post {4, 1}, and the posts should contain no zero scale. OnSpin probably needs a look to see how it handles the new bounds.